The schedule, vote-status and result stores each carry their own copy of the same XmlSave and XmlLoad logic. Saving wraps the write in a try/catch and reports the same "ファイルの保存に失敗しました。" message. Loading checks that the file exists, reads it, and parses into a fresh record that replaces the held one only on success. Any fix to this behaviour has to be made three times and can drift between stores. The stores should share one implementation and behave exactly as they do today.

In this vote store, XmlSave calls GetXmlString(true) inside a try block, treats an exception like a failed write, and reports the file name plus the save-failure text through m_err. XmlLoad returns false quietly for a missing file or a failed read. SetXmlString wraps the text in a toto element when there is no header. It then reads into a local VoteRecord and assigns m_record only if Read succeeds, so a bad file leaves the old record in place. The result and schedule stores repeat this almost line for line. The shared tag reader already owns SaveText, LoadText and FileExists, so the shared routines belong there: a save helper that takes a text-making callable, a load helper, and a templated read-into-record helper.

The text has to be built inside the guard, so I pass a lambda rather than a prebuilt string. That way an exception from GetXmlString is still reported the same way. The vote store can't use a single load-and-read helper, because SetXmlString is public and has to wrap unheaded text. So it loads the text itself and then calls the record reader, which keeps its public entry point. std::bind_front on OnValue needs <functional>. Tests should check that a missing file returns false without a report, that a malformed file leaves m_record unchanged, and that a failed save reports once.